The chat-server lookup has two weak spots. A lookup server that keeps a connection open and never finishes, whether it stays silent or sends a byte now and then, can hold the lookup far longer than intended. Because the lookup blocks the main window, the window freezes and cannot be closed meanwhile. A reply with an enormous body is also accepted. The lookup should end within one overall time limit however the server behaves. It should reject oversized replies and be cancellable at once. The window should stay responsive during a lookup, and closing it should end the lookup.

Today a request carries two limits, a connect timeout and a stall timeout, and the lookup settings hold both. The stall limit only bounds the gap between bytes. A server that accepts and then sends a byte just often enough never trips it, so the request has no overall ceiling. Probably the whole call runs on the thread that clicked "连接", so the window hangs for as long as the request does. I want one total time limit per request. The settings will carry a single `timeoutSeconds` in place of the two separate limits, and CHttpRequest will carry `m_nTimeoutSeconds`. I also want the body capped. The new "lookup.huge" case sends a valid address only after more than 1 MiB of body and must fail with kLookupFailedText, like the other broken replies.

A total limit alone does not fix the freeze, and a generous limit still leaves the window dead for its full length. So the request needs an `Abort()` that another thread can call to end it at once. I also want an `Aborted()` query, and an aborted request should stay aborted so a later `Get` fails too. On top of that I am adding a small CChatServerLookupTask. It owns a thread and a shared CHttpRequest. `Start` runs the lookup and hands the result to a callback. `Cancel` aborts the request and joins the thread. To make that possible, GetChatServer gains an overload that takes the request from the caller. The old signature becomes a thin wrapper around it. I could detach a thread and let it run out its timeout instead. But then a close would leave a thread touching freed state, and the timeout would still have to expire before anything ended. Aborting the live request avoids both.

There are edge cases in the task. `Start` first cancels any earlier lookup, so at most one runs. The destructor cancels too. A cancelled lookup must not deliver a result: the thread checks `Aborted()` before calling `done`. Otherwise a window being torn down could get a callback, or show a failure message box nobody asked for. The request pointer is swapped under a mutex, because `Start` and `Cancel` both read and write it.

The window code has to change with this. It needs a "looking up" state, with the controls disabled while it lasts. Enter must not start a second lookup, and close must cancel the task. Existing window tests now wait until the lookup is over after clicking connect or pressing Enter. A new test points the window at a silent server and checks several things: a timer still fires, Enter does nothing new, and close ends the lookup without a message box. The test helper header also has to grow. It needs scripted servers ("silent", "trickle") with an accepted-connection counter that tests can wait on.

The tests pin down the following. First, a silent server and a trickling server both fail with kLookupFailedText within the total limit. Second, an `Abort()` issued only after the server has accepted the connection ends `Get` promptly, and leaves the status at -1 and the request still failing afterwards. Third, the task delivers a correct host and port from the main demo server. After cancelling a lookup that is waiting on a silent server with a 60 s limit, it must never call the callback.

For the abort and cancel tests, a hang must not wedge the whole suite. I run the work on a detached thread and wait for it with a 5 s bound. If the bound passes, the program aborts. That is deliberate: the stray thread still refers to the test's locals, so carrying on would be worse than stopping.